Building the occurrence matrix, with D rows and an explicit 0 in every cell, is slow: each row is appended and then filled cell by cell. Tables need a way to add many identical copies of the current record in large sequential writes. The file must end byte for byte the same, change counter included, and the size limit must still stop the rows with the usual append alert.

Right now `copyRecordsInRuns` writes records past the end of the target file without going through its cache. It works out by hand how many fit below `kMaxTableFileSize`. Afterwards it adopts them into the cache, counts two record writes each into `pendingWrites_`, marks the table as appended, goes to the end, and calls `append()` once when some did not fit, so that the refused append raises the alert. The new bulk append of filled rows needs exactly that fit computation and that tail. Copying it a second time would let the two drift apart. So I move both into `Table`: `roomFor` returns how many of `count` more records fit, and `takeWritten(fit, firstLost, count, 2)` does the rest. The copy keeps its two writes per record through the `writesEach` argument.

`takeWritten` expects the records to have been written with the cache already released. The copy therefore has to release `target.cache_` before it writes anything, and call `reportWriteFailure` if that release fails. Tests should pin down that the filled rows stop at the two-gigabyte limit. Those that fit must be written with the current record's bytes, the header must count them, and exactly one append-limit alert must appear. The existing copy and lost-block tests should pass unchanged.